When the library is unloaded and loaded again within one process, the SQLite connection held by the place index is never closed. Each load therefore leaves a page cache behind. Tearing down the index should release its connection, so repeated load/unload cycles stop accumulating memory.

TPlaceIndex holds a raw sqlite3 handle, Db, next to its city, area and prefecture tables. Right now it has no destructor. When the index is destroyed, for example at library unload, the handle leaks along with SQLite's page cache. A process that loads the library repeatedly keeps every earlier connection alive. I want the index to own the connection, so I'm giving it a destructor that calls sqlite3_close(Db). sqlite3_close accepts a null pointer, so an index that never opened the database is fine, as long as Db is default-initialized to null. I still need to check that its declaration does this.

Owning a raw handle makes copying dangerous, because a copy would close the same connection twice. So I'm deleting the copy constructor and copy assignment, and that means I have to declare the default constructor explicitly. I still need to check every place TPlaceIndex is constructed or passed around for copies, and any code that already closes Db by hand, which would now close it twice. sqlite3_close returns SQLITE_BUSY and leaves the connection open if any prepared statements are unfinalized. Those need finalizing before the index dies. A test should load and unload the library several times and confirm memory stays flat and no connections remain open.